Many draw routines open with the same five calls to put the renderer into plain white, alpha-blended, unscaled, unrotated state. Only their order and the alpha value vary. Several files also keep local copies as helpers. The duplication invites drift, so there should be one shared way to reset draw state, with an optional alpha.

In this file, _drawStages and _drawTitles each call SetBlend(ALPHABLEND), SetAlpha(1), SetScale(1, 1), SetRotation(0) and SetColor(255, 255, 255) before looping over the stages. Other places do the same in a different order. Some use a non-1 alpha, such as frameA, butA, fade or a Sin-eased value, and there are private plainState helpers and even a lambda. I want a single function in a core draw_state header. It resets colour, blend, rotation and scale, and it takes the alpha with a default of 1. The call order among these setters probably doesn't matter, since each just sets state before the draw.

Callers that change colour or scale right afterwards, like the fade rectangle, the hint bar, the outro picture zoom or the stage screen's scaled plainState, call the reset first and then override. Their SetColor or SetScale must come after it, or it gets clobbered. The map screen's local plainState goes, and most files gain the include. A test should check that after the reset, colour, blend, rotation, scale and alpha all hold the plain values, and that a passed alpha sticks.